Two test files each carry their own copy of the routine that launches velk.exe from the bin directory, captures its combined stdout and stderr through a pipe, and returns the exit code. The copies have already drifted. The runner test's version calls GetDesktopWindow first so the pipe closes reliably, but the host test's version does not, and the two are named differently. We want one shared helper that both suites use, so that fixes like that one reach every caller and the behaviour stays the same everywhere.

Today the runner tests define RunVelk in an anonymous namespace. It creates an inheritable pipe, marks the read end non-inheritable, and starts velk.exe from velk::Host::exeDir() with stdout and stderr redirected to the write end. It closes its own copy of the write end, reads until ReadFile fails or returns zero bytes, then waits and returns the exit code, or -1 if the pipe or the process cannot be created. Before any of that it calls GetDesktopWindow. The comment says the desktop process starts with the session's first window, and if the child triggered that, it would inherit the write end and keep the pipe open. The host tests have a near-identical runVelk without that call, so they could hang on the read loop under the same conditions. That gap is the cost of the duplication.

I'll move the implementation into a shared support header, tests/support/run_velk.h, in a velktest namespace, keeping the GetDesktopWindow version. Each test file then includes it and pulls the name in with a using-declaration. That is lighter than renaming call sites to a qualified name. I'm not adding a parameter to toggle the desktop-window call, because there is no reason for a caller to skip it. The host tests' lowercase calls in VelkExe.PrintsUtf8LinesWithPlainLineFeeds become RunVelk. The build probably needs the support directory on the include path, and the helper still depends on velk/host.h for exeDir, so that is worth checking.

The existing test keeps checking that setup exits 0 and prints "SetupVelkDLL: 1\n" with no carriage returns, and that empty arguments give exit code 2 and "error: no command given". Both suites finishing without hanging covers the shared path.